Starting the program, making a new design or opening a file leaves the window's state differing from the design that should be shown, because refreshing the controls feeds changes back into it. The start-up design should appear exactly as built, with its movement slots laid out, and count as unchanged.

Today Form_Load sets ctx_.Saved = true, builds a fresh design with NewDesign and runs the five refreshes. Any slot rebuild happens only inside RefreshP4, as a side effect of drawing, and the armor list is never worked out from the design. Because the refreshes can mark the design as changed, Saved has to be forced back to true afterwards. The file-loading path has the same problem: it assigns the loaded design several times to undo what the refreshes rewrite. I want refreshes that only display state. That means the slot rebuild moves out of RefreshP4 into an explicit step, RunSlotRebuild, and the armor combo is filled with its signals blocked.

For start-up, I fill ctx_.armorList from ArmorListFor(ctx_.design), request a rebuild and run it before the refreshes. The rebuild clears slots and changes the totals, so it refreshes the status line itself. It does nothing when RebuildSlots is false. Once refreshes no longer dirty the design, both Saved assignments can go. Whether the design counts as saved is probably decided by the edit history after edits_->StartFresh(), but I still need to check that. MNew_Click needs the same sequence. Tests should check that after start-up the movement entries show, RebuildSlots is cleared, and the design counts as unchanged.